The BibTeX export writes letters outside ASCII as Windows-1252 bytes, so a document that does not load inputenc with latin1 gets garbled names. Export should instead write the TeX commands the import reads, such as M\"uller, and use UTF-8 only where no command exists. A quorvel.ini setting keeps the old bytes. The import must read those commands back to the same letters the export started from.

The reader currently has its own switch in umlaut: for u a o U A O it returns the umlaut as a Windows-1252 byte or as two UTF-8 bytes, depending on the text's code page, and an empty view for any other byte. The export is about to spell letters as TeX commands, and that needs one table of letters and commands that both directions share. If the reader keeps a private copy, the two can drift apart, and a file the export writes would no longer read back to what was stored. So umlaut will ask the shared ImportedUmlaut for the character and encode it two ways: EncodeWindows1252 for the single-byte page and toUtf8 for UTF-8. The result stays a QByteArrayView as before.

Encoding on every call would cost time in a hot preparation pass, so I build a static table once. It has 128 entries, filled for those bytes from 1 through 126 for which ImportedUmlaut gives a letter, with both encodings in each filled entry. Zero, 127 and any non-positive char give an empty view, which matches the old default for anything that is not one of the six letters. Callers should see the same bytes for u a o U A O in both code pages, and the tests should pin that. The tests should also pin the round trip: an author such as Jürgen Müller exported as J\"urgen M\"uller must import back unchanged.